Every test fixture resets process-wide state by hand when it finishes: the render device, the dialog cache and folder, the input device, achievements and caches. Each one repeats this, and a fixture that forgets leaks state into later tests. Tests should start clean without each fixture having to remember this.

This fixture's TearDown deletes its resource manager. It also nulls g_pRenderDevice, clears the CKEMUILoader cache and resets the dialog folder to empty. The play, front-screen, cheat and UI-harness fixtures each keep their own copy of the same cleanup, with small differences: some also restore XDG_DATA_HOME, clear achievements or destroy the background and mesh caches. That duplication is the problem. The lists drift apart, and any new global needs adding everywhere. With the reset moved into one shared place that runs between tests, TearDown only has to delete what the fixture itself made.

Before I trim TearDown to delete the manager alone, I need to confirm that the shared reset really covers the render device, the loader cache and the dialog folder. Otherwise a later test will inherit a dangling device pointer. The ScratchFolder header is moving to tests/support, so the include here changes with it. A useful test runs a fixture that sets these globals, then checks that the next test sees them cleared.